The test helpers have no shared way to write a string as a JSON literal. The realistic-mail test keeps its own private copy of JSON quoting, and the SMTP sink server now needs the same quoting. It writes a login account file for the Python script, with user, password and prompts. Both should use one function in the common text helpers.

Today the realistic-mail test has a local `Json(std::string)` that wraps the text in quotes, backslash-escapes `"` and `\`, and turns bytes below 32 into `\u00XX` via snprintf. Everything from 128 up passes unchanged, so UTF-8 survives. The sink server's new `RequireLogin` must write `account.json` with the user, the password and optional prompts. aiosmtpd's default prompts end in a zero byte, but they are never written there: without two prompts the file gets null. A second copy would drift, so I am moving the body into the shared header next to `Split`, as an inline `JsonText` in `calvendra::test`. The test's `Json` then just forwards to it.

The header needs `<cstdio>` for snprintf. `c` is passed to `%04x` as a plain char, but it is only reached when its unsigned value is below 32. So it is never negative there, and the output stays four hex digits. Tests should pin down a password with a space, a prompt with an embedded NUL, and unchanged UTF-8 bytes.